Report formulas are missing two things that are common in group-based reports. There is no way to show a cumulative total down a band, and totext() can only turn a value into plain text, so amounts cannot be shown as money or numbers in a chosen style. We want a runningsum() that works in bands and starts again in each group. We want totext() to take an optional format: money, number, integer, date or text. Anything else should be rejected with a clear message when the formula is checked, not turn into odd output when the report prints.

The binder keeps a static table of function names with minimum and maximum argument counts. totext is fixed at exactly one argument, and there is no runningsum entry, so any formula using it fails as an unknown function. checkCall already rejects aggregates in the wrong place, with "a summary inside a summary" or "%1() cannot be used here". It also stops page values from being used in a selection. So it is the right place for the new rules about where things can be used and which arguments are allowed.

For runningsum I add an entry with exactly one argument, and a check that it only appears when use is Use::Band and not inside an aggregate. The evaluator builds the total by walking rows from the start of the innermost group up to the current row. In a selection or another non-band context there is no band row sequence, and inside sum() or avg() the result would be a sum of running sums, which means nothing. Rejecting it up front with "runningsum() belongs in a band" is clearer than letting the evaluator return some number. I considered adding runningsum to the aggregate machinery, but its meaning is per row and not per group, so a separate check is simpler and keeps the aggregate error messages as they are.

For totext I widen the arity to one to two. When there are two arguments, the second must be a literal text node (Kind::Text), and its lowercased value must be one of money, number, integer, date or text. Requiring a literal, rather than accepting any expression, lets the binder reject a bad format before anything renders. The evaluator lowercases the format too, so 'Money' and 'money' behave the same. The error message lists all five formats so the author can fix the formula straight away. With one argument totext behaves as before, since the check only applies when count is 2.

Other parts of the engine change along with this. The evaluator gains runningSum with a per-node cache, so walking the rows is incremental and not quadratic. It also routes a two-argument totext to the shared format routine. recordnumber now counts within the innermost group (row minus first, plus one), which matches the reset behaviour of runningsum. The table is re-laid-out only because the longer entry changes the column widths.

A test should put several thousand rows into two groups. It should confirm that both record numbers and running sums start again at each group boundary, and that money formatting applies, including the grouping the formatter produces for large totals. It should also check that rendering stays within a time bound so the incremental cache really works. Binder tests should cover runningsum in a selection and inside an aggregate, and totext with an unknown or non-literal format, and assert the exact error text.